The traffic log's vertical scroll bar is repainted every time the log is refreshed. This happens even when nothing about the bar looks any different, for example when lines arrive while the view follows the end and the thumb stays at its minimum length at the bottom. On a busy log these redraws are wasted work. The bar should be redrawn only when its thumb or one of its arrows would actually look different.

Today UpdateScrollBar takes the plain verticalScrollBar() and sets its range, page step, single step and value one call at a time, with FScrollBarBusy raised around the calls. Each setter can schedule a repaint of the bar. In follow mode the range and value change on every refresh, so the bar is redrawn even when the thumb is already at its least length and pinned to the end. I can't stop the range from changing, because the bar has to keep its true maximum and value for accessibility and for the value-changed handling. So the check has to live in the bar itself. I'll make a QScrollBar subclass with a SetScale(maximum, pageStep, value) method. It applies all three at once and compares the thumb's geometry and the arrows' enabled state before and after, suppressing the repaint when those match. The view installs it with setVerticalScrollBar in the constructor and keeps a pointer in FBar, which the area owns.

UpdateScrollBar computes last once and passes it as the value when following. The single step of 1 presumably becomes the subclass's concern. The edge cases are a sub-pixel move, which should not draw; reaching the top, where the up arrow becomes disabled and must draw; and a short log, where the thumb grows. A test should cover each of these and check that maximum() and value() still report the true numbers.